Today the offsets import always rebuilds each station's outline by re-ordering its points from the keel outwards. A section that folds back, such as a flared or tumblehome side or a deck that returns to the centreline, loses its shape. Users need a way to say that the points of each station are already the outline in file order, from the keel over the deck to the centreline, and have that order kept. The rest of the import must behave exactly as now. The same hull-building steps should also be usable for points that do not come from an offsets text.

Right now `importOffsets` does everything in one body. It cleans and parses the text into `Cotas` and refuses an empty result. It then sorts by X with `Sortt(Cotas, "X")`, shifts X so the first station sits at zero, and shifts Z so the lowest point sits at zero. `assembleStations(Cotas)` builds the stations, and the function goes on to the hull and its working copies. When a station lies on both sides, the refusal is extended with `bothSidesPlace(contents, ..., shiftX)` so the message names a line of the file. `assembleStations` puts each station's points back in order from the keel outwards, and that discards the outline order the user wrote.

I want a keep-order mode, and I want the part from the points onwards to stand on its own. Splitting there lets a caller that already has a `TPoint3DDynArray`, probably a mesh reader, reuse it. I'll move everything after parsing into an `assembleHull` in the anonymous namespace. It takes the points, filename, T0, a keepOrder flag and the original contents. Because `importOffsets` and the new public `importPoints` sit above its definition, it needs a forward declaration in the namespace. `importOffsets` and `importOffsetsFile` gain an `ImportOptions` parameter that defaults to `{}`, so existing callers keep today's behaviour. `importPoints` passes empty contents. `assembleHull` repeats the empty check, because points handed in directly may be empty where the text path has already refused that.

The sort matters. In keep-order mode the order of points inside a station is the outline itself, so the X sort must not shuffle points with equal X. I'm not certain `Sortt` is stable, so for that mode I'll use `std::stable_sort` comparing only `X`. The default path keeps `Sortt` so its results do not move. The stations then come from a new `assembleOrderedStations(Cotas, xOrigin)` in an ordered-stations unit rather than from `assembleStations`. It gets the X origin so its own refusals can name a station in the file's coordinates. That is why I rename `shiftX` to `xOrigin`: it is the origin now, not just a shift.

For edge cases: `bothSidesPlace` needs the text to find a line. With points that never had one, the contents are empty, so the extra place has to be skipped and the plain error returned. The finite checks on both shifts stay as they are. The ordered assembly brings a refusal of its own, which starts "A baliza em X = ". The fuzzer's `knownRefusal` has to accept that prefix, and the fuzzer should run each input through both modes and check the hull whenever either succeeds.

Elsewhere the header needs `ImportOptions` and the `importPoints` declaration. The panel gets a checkbox that sets keepOrder. The command-line tools appear to move to an `importHullFile` entry, which probably dispatches between offsets and STL. That dispatcher still needs a look to make sure it forwards the option.

Tests should pin down several things. In keep-order mode, a station whose points fold back keeps them in file order. The default mode gives the same stations as before for the same file. Points with equal X in keep-order mode keep their relative order. `importPoints` with an empty array is refused with the no-points message. A both-sides refusal through `importPoints` carries the base message without a line reference. A fuzz run of both modes should never produce a refusal outside the known set.